The small interface labels drawn in the bundled small pixel face do not sit exactly in their boxes. A recall button's letter should start on its box's top row and keep its last row; a label aligned left or right should start on the box's first column or end on its last one, and never on a column past the view. A trailing line feed in a label such as a discrete slider's "1\n" should count as a line end, not as an extra empty line, so the names sit one line above the bottom. Pixel fonts make an off-by-one row or column plainly visible.

The font tests already check that the user-interface face comes only from the private fonts and that it is four pixels a character wide. Nothing yet pins where its ink lands inside a box. I suspect the rounding of the baseline and of the right-alignment offset lets a glyph start a row low, lose its bottom row, or reach one column past the box's right edge. I also suspect the line breaker treats a final line feed as opening an empty last line, which would make a label one line taller than it is.

I'll pin the behaviour with one test on the 5-point face, skipped when the font file can't be found. Drawing "B" into a box whose top is 4 and bottom is 9 must put ink on rows 4 through 9: the frame is five rows but the letter is drawn six high, so the bottom row 9 must hold ink and not be cut. For right alignment, the view's rectangle is 0 to 32 wide inside a 48-wide canvas, so a stray column would show up. The rightmost ink must be column 31. Left-aligned text drawn from (3,2) must have its first ink at column 3 and row 2.

For heights I'll state the line counting directly. "1\n" is 8 high, one line. "1\n2" is 16. MeasureText of "STEP 1\n" gives a 24 by 8 rectangle: six characters at four pixels, one line. The same rule belongs in the line-breaking table. "a\n" yields just "a", while "a\n\n" still yields "a" and an empty line. The existing cases stay as they are, such as "a\r\n\nb" giving three lines and the empty string giving none, so this is about a final line feed only, not blank lines in general.

Ink is measured by bounds on the rendered canvas rather than by the font's reported metrics. The complaint is about visible pixels, and metrics could agree with themselves while the glyphs are still shifted. The fixes to baseline placement, right alignment and line splitting in the text code follow from these expectations.